The draw layer's painting code depends on a header that lives under the page layer. That header provides the clamping helpers for sizes, font pixel sizes, glow widths and angles. The drawing code cannot be built or tested without the page module, which turns the layering upside down. The clamping limits should belong with the drawing code, so the painters stand on their own and page code uses them from there.

Right now RichPainter includes "page/SizeLimits.h" and calls page::limits::fontPixelSize in drawCaption. glowMargin uses page::limits::glowWidth. GlowCache::shapeOf clamps look.size and look.glowWidth through page::limits before building the halo image. PagePainter does the same for its text font. So the lowest layer, which only turns looks into pixels, reaches upward into page just for a few pure clamping functions. Those functions have nothing page-specific about them: extent, size, fontPixelSize, glowWidth, angle, and constants like MaxGlowWidth and MaxExtent. The cleaner fix is to move the header to draw/SizeLimits.h under the draw::limits namespace. The other options are a forwarding header, or keeping the helpers in page and having the drawer receive already-clamped values. The second would drop the defence inside GlowCache, whose comment says both the rectangle size and the glow are clamped before they become one image.

I rename rather than alias, so every caller moves together. That covers TextObject, StandardObjects, TrichRect, TrichSwitch, the object operations and image functions, and PageSettings. PageSettings is inside namespace page, where the unqualified limits::extent has to become draw::limits::extent. Include order shifts in a few files to keep the sorting. The RichPainter tests switch to draw::limits too. They should still pin down that halos stay within 40 + 2·(MaxGlowWidth+1) for infinite or NaN inputs, and that infinite and NaN sizes clamp to zero.